Ejecting the tray of an optical drive that is backed by a real physical drive can fail because the emulator still holds the device open for the mounted disc. Ejecting should work reliably. Afterward, the disc should be read afresh rather than reusing a stale handle.

TrayDevice takes the table lock and finds the drive by letter. It returns the backing path only when the drive is a dtCdRom whose backing stamp kind is Device, and returns empty for images and folders. It looks at the drive through a const pointer and changes nothing. Meanwhile drive->disc probably keeps the physical device open, and some systems refuse to eject a device that is held open. So the disc has to be released before the caller ejects using the returned path.

I do the release inside TrayDevice, while the lock is still held, because that is the one place that already decides the drive has a real tray. The caller would otherwise have to look the drive up again. I reset disc and clear discTried so the next access tries to open the disc again instead of assuming an earlier failure. Only the device-backed path gets reset, so image and folder drives keep their disc. The pointer loses const. I still need to check that nothing else keeps a copy of the disc handle alive. A test should pin down that after TrayDevice the disc is released and discTried is false for a device-backed drive, and that other drives are untouched.